On the first sync, a book record and a server contact that hold the same text written two ways are treated as different. Examples are full-width against half-width characters, extra blanks, a hyphen in the postal code, or a phone that shows 小川 直樹 as Naoki Ogawa. These pairs either fail to link or wait on the user to choose. They should link as the same contact, and the book's own text should stay as it is.

The planner now stores a link's hash only when contactHash of the server contact equals contactHash of the book record. That is an exact comparison, so any difference in width, spacing or hyphenation counts as a change. Matching is strict as well: the name key is the shown name only, and Address1 is only trimmed. I will compare through a normalizing comparableHash instead. When the two are the same, the link keeps the book's own contactHash, so the book is not rewritten. The link also needs to remember what was seen on the server in that comparable form, which is why SyncLink gets a serverHash field. This file persists that field under "serverHash". It is written only when the field is non-empty, so older links stay unchanged on disk, and a missing key reads back as an empty value.

The SyncLink initializers in applyAnswers and in the tests grow a sixth member. A round-trip test should check that serverHash survives saving and loading. A matching test should check that a contact found only through its N parts still links on the first sync.